When a read-only tree that already has nodes loads a root node count from a form, the stored count does not take hold. The tree should end up with exactly the loaded count, whether more, fewer or zero, and still be read-only afterwards, just as loading into an empty read-only tree behaves.

SetRootNodeCount returns early when the value matches FRoot->ChildCount. Otherwise it calls SetChildCount on the root inside BeginUpdate/EndUpdate. With toReadOnly in MiscOptions, SetChildCount probably refuses to add or remove children, so a count read during loading is silently dropped in a read-only tree that already has nodes. I want the read-only guard to stay in place for ordinary calls. So the fix is narrow: only while FLoading is set and toReadOnly is present, I clear the flag through MiscOptionsField, make the call, and restore the flag. The restore runs on both the normal path and the catch path before EndUpdate, so a throw cannot leave the tree writable.

Writing the field directly probably skips any side effects of the options setter, and I should check that. The test table gains rows for loading more, fewer and zero nodes into a read-only tree, each keeping a size of 4. A new check asserts that toReadOnly matches the row's readOnly value after loading, which pins down that the flag comes back.